The shared legacy layout code holds the record-type tables of every legacy version, 31/99 and 66/98, and defines each version's Tables object. Each version's dialogs also reach into that version's record tables directly. Adding or changing a version therefore means editing shared code. Each version's folder should own its record types and its tables, and the shared code should know only the common structure.

Today the shared LegacyLayout source includes both versions' record table headers. It builds recordTypes3199 and recordTypes6698 from LegacyLayoutTables entries and defines modConv31_99::Tables and modConv66_98::Tables there. The shared header declares both externs. Each version exposes a free dialogRecords() function, which the GUI dialog sets and the tests call directly. So the version list is spread across the shared code and the version folders. I want each RecordTablesNNYY source to define its own recordTypes array and Tables in its own namespace. For 66/98 that is 13 entries: "10", "11", "50", "51", "53", "54", "55", "60", "61", "70", "71", "75", "90". For 31/99, "60M" and "60A" replace "60". dialogRecords() then moves into the anonymous namespace, and the header declares only Tables, whose function pointer is the single way in.

This reaches other code. The shared source drops the version includes and its arrays. The shared header drops the two extern blocks, and its comment points to each version folder instead. LegacyDialogSet is now built without the records argument, so its constructor probably needs a look. The tests switch to Tables.dialogRecords(). A test should confirm that each version's record types and dialog records still list the same keys in file order. It should also confirm that the version table still resolves both Tables objects.